With PublierMesures set to "Oui", the dashboard should serve a metrics page on a port. It must answer several scrapers at once while staying responsive to the stop signal, so one slow client cannot hold up the others. Today the network layer can only wait for reads on a small set of sockets, or one socket in one direction, and it sends only by blocking until everything is gone. It cannot multiplex reads and writes across many connections.

Right now AttendrePrises watches a handful of sockets, all for reading, in a fixed array so there is no allocation on each wait. AttendreLecture and AttendreEcriture watch a single socket. EnvoyerTout loops until everything is sent or the delay runs out. Recevoir already reports -1 when nothing has arrived. The metrics server needs an event loop instead. Listening socket and new connections wait for input, and connections with a pending reply wait for output. The number is arbitrary, and the reveil still has to interrupt everything. So I am declaring an AttendreEnsemble that takes a span of PriseSurveillee. Each entry carries its own direction and gets its Prete flag back, and an error or hang-up counts as ready, as it does elsewhere. I am also declaring an Envoyer that sends what the socket accepts without waiting, returning -1 when it takes nothing, to mirror Recevoir.

In the implementation I pull the poll loop, with its EINTR restart and the priority given to the reveil in first position, into a shared Sonder helper. Attendre and the new function then use the same loop rather than two copies. For the set I use a vector, because its size is not bounded. The existing small-set path keeps its fixed array. Envoyer's body still has to be written against the non-blocking sockets. Tests should check that mixed directions are reported separately, that the reveil wins, that a delay gives Delai, and that Envoyer returns -1 on a full buffer. At the window level, they should cover the page following the setting and a port already in use.